The background-light benchmark no longer matches the game. The game now passes its background colour to the background-light renderer and asks for a stencil buffer on its window. The benchmark should set up and draw its frame the same way, so its timings reflect what the game actually does.

Today the benchmark scene's pass() clears with a raw glClearColor(0.08f, 0.09f, 0.13f, 1) and then calls renderer->render(camera, viewport). The game's render now clears through OpenGL::applyClearColor(backgroundColor) and hands that same colour to the renderer as a third argument. That third argument probably lets the lights sum on the screen itself when a stencil is present, instead of in a separate buffer. So the benchmark fails to match the new render signature, and it would not exercise the path the game takes.

I'm pulling the colour into a single constant, background, with the same values. I'm also including ColorGL.h so the clear and the render call share one value and cannot drift apart. I would rather keep glClearColor beside a separately built Color, but that risks two sources of truth. The bench window helper separately asks for an 8-bit stencil, as the game does. A test should confirm the frame still clears to this colour and that the lights render as before.